The simulated ESC boot link behaves wrongly after a run command when the ESC is set up to restart into its bootloader only some time later. In that gap it still answers a boot init, so a host that reconnects at once gets a session that the delayed restart then silently cuts. A real ESC runs its firmware until the restart and ignores boot inits. The simulator should stay silent until the restart and then answer normally, with a session that holds. This matters so host-side reconnect logic is tested against realistic timing. The test file should also be brought to the project's current formatting.

In the link's init parsing, a frame of zeros, 0x0D, an init text and its CRC gets answered when the type matches, the ESC is answering and it can enter the bootloader. Nothing in that condition looks at a restart that a run command has scheduled. So with a configured run restart delay, a host that sends CMD_RUN and then a boot init straight away gets the nine info bytes back and believes it is connected. When the scheduled restart fires afterwards, the session it set up is thrown away. That is the opposite of what a real ESC does: its firmware is running during that window and does not hear a boot init at all.

The cause is simply that the pending restart, which the link tracks in m_restartAtMs, is not consulted before answering. I add a check that m_restartAtMs is not pending (it is below zero) to the early-return condition, so during the gap the init is swallowed exactly as it would be for a wrong type or an unpowered ESC. I considered the other route the code suggests, letting an init cancel the pending restart and keep the session. That would hide the very timing bug in host code that the simulator is meant to expose, so I reject it. I put a short comment next to the condition explaining why the firmware does not answer there.

An edge case to check is that m_restartAtMs really goes back to a negative value once the restart happens, otherwise the ESC would never answer again. That needs a look in the restart handling. I also keep the zero-count mistake reporting ahead of the new check, so a malformed init sent during the gap is still recorded. Because the check comes before EnterBootloader, the ESC's own state is not touched by an ignored init.

The test I add builds a bench with an ESC of revision 'f' and a link whose run restart is 1500 ms. It does a normal init and reads nine bytes, then sends CMD_RUN with parameter 1. An init sent immediately must get no reply within 100 ms, and the failure message says that the firmware answered. After that the host retries the init, reading for up to 100 ms each time and making at most 50 attempts, until nine bytes come back. That covers the restart delay with margin. Finally a keep-alive must be acknowledged with 0x30, which pins down that the session opened after the restart is not cut. A comment above the test states the scenario in plain words.

The rest of the file only changes in layout, in line with the formatting applied to the link's source. Trailing comments get a single space before the slashes. The long Command one-liner, the reply-check condition in Read and the settings-block comparison are wrapped. The single-line for loop that fills the code pattern gets its body on its own line, and the closing namespace comment is spaced the same way. None of this changes behaviour, and existing tests such as the full exchange and the faults test keep their expectations.

Nothing else in the host helpers needs to change. The test uses only what already exists: Send, Port().Read with a timeout, Command, BuildBootInit, BootInitText and BuildBootCommand. The config field runRestartMs is set through TBootLink::TConfig, as the link already reads its config.